A JSON answer that is valid up to a NUL byte and then carries more bytes must count as malformed wherever answers are read. This covers token success bodies, refresh error bodies and the manager's library answers. Such a body must never yield tokens or a final "invalid_grant" refusal, because a truncated reading would trust content the full body contradicts.

Today each caller reads JSON its own way. judgeSuccess runs StrictJSONValidator::validate and then parses the body a second time with nlohmann. errorValue and the manager client call nlohmann::json::parse leniently on iterator ranges. With two readers per body, and different readers across callers, it is probably possible for one of them to treat an embedded NUL as the end of input while another does not. I'd rather not audit each one. I'll route all of them through a single shared reader, with a strict and a lenient entry point, and have that reader reject any NUL anywhere in the body. That gives one place to decide where a document ends, and the strict path parses only once.

The tests should pin down these cases:
- A success body followed by NUL and "{}" yields no tokens.
- A refresh 400 whose well-formed invalid_grant body is followed by NUL and "x" is a plain failed(400), not a final refusal.
- For the manager client, a NUL trailing the library, a NUL inside a string, and a NUL after an error object are all rejected.